The Phrase action in the main window is still greyed out and does nothing, so users have no way to open the page for managing saved message phrases from the main window. It should open the phrase management page inside the main window's page area, the same way the address book does. It should be cleaned up along with the other pages when the window is torn down.

Right now BuildActions wires actAddress to a handler. actPhrase sits in the list of waiting actions that are set disabled, so the menu entry shows but cannot be used. The phrase management form already exists as messaging::TfrmPhraseManage with a global frmPhraseManage. I follow the pattern of actAddressExecute. First I check shared::DatabaseOrWarn. Then I create the form lazily with ui::CreateForm on first use and hand it to HostPage. The form also has a modal mode. When it is hosted as a page, I hide pnlShowModal and show pnlButton1 and pnlButton2 so the embedded variant gets its own buttons. The send page will probably reuse it modally through OnPickPhrase. For that reason I keep the toggling in the host rather than changing the form's defaults.

Two other spots change with this. actPhrase has to be taken out of the disabled list and given an OnExecute. FreePages must delete frmPhraseManage next to the other pages. The comment there says each page resets its own global, and that should be checked for this form. A test should pin down three things. Clicking Phrase a second time reuses the same instance. With no database, a warning shows and nothing is created. After FreePages, the global is null.